When pages are rendered in the browser, any part the list itself is already fetching makes the browser's request wait and then get nothing back. The list saves those bytes, but the browser never receives them. Parts fetched during a browser run should be handed to the browser so the page renders complete. The browser should not have to wait out the busy timeout or go without the part.

Today m_pTap is a raw CAnswer pointer. Only AnswerPart in RenderPage.cpp sets it, for a fetch it makes itself with m_bNoRender. After Transfer it keeps the answer if it came whole. A part the list's own downloader is fetching shows up as Busy, and the browser's request just polls until kBusyWait. Answers also get kept only after the entry is marked done, so a waiter can check in the gap between the two and find nothing.

I'll make m_pTap a shared_ptr. CheckResponse creates it for any fetch while job.Browser() is set, and drops it for text/html pages of the list, since the browser never asks for those as parts. Complete keeps the answer in BrowserAnswers before SaveResult. AnswerPart calls Expect under the list lock when it takes the entry, calls Forget if the fetch fails, and in the Busy case awaits the kept answer. ClaimEntry also refuses done entries that the patterns exclude. A test should check that a busy part reaches a concurrent browser request, and that an answer that is cut short is never kept.